The computer opponent today has a single search strength, and there is no way to get a stronger opponent. A menu option is wanted that switches the computer to a stronger engine. It should think for the time the chosen speed allows and take the game played so far into account, so that it does not walk into repetitions such as its own perpetual check. Turning the option off should make the next think use the classic search again.

Right now StartComputerIfDue hands the thinker five things: the board, the side to move, a time limit of at least 1 ms, the moves the referee excludes, and a callback for the answer. The only search behind it is the classic Search driver. A stronger engine needs two more inputs. It needs to know which level was asked for, and it needs the game so far, meaning the record's start position and its moves, because it judges repetitions and a bare board cannot show them. So Thinker::Start gets two new parameters, a level and a GameSoFar. The controller picks Strong or Classic from the menu's StrongEngineOn. ToggleStrongEngine just flips that menu setting. A think that is already running keeps going, and the change applies from the next think on. On the worker side, EngineSearch turns into a factory. The strong searcher is built lazily the first time it is needed, and the time spent building its table is subtracted from that think's limit.

For the game test, I play one move with the option off and check that the think is Classic. Then I turn the option on, choose Tortoise, and play again. That think should be Strong with a 2000 ms limit, the game start should be the standard start, the game moves should be exactly the three played so far, and the board should match. After toggling off mid-think and playing on, the next think should be Classic again. FakeMenu and FakeThinker must record the new fields, and every existing Start call needs to be updated.